PDF reports do not read as printed documents. The text size follows the screen's idea of a point instead of real points on paper. Wide tables, such as those from a report with every field shown, are squeezed onto a portrait page until words break in the middle. The page number sits in a strip that is sized loosely and may not stay inside the page. On an invoice, the Bill To block runs straight into the owner block above it. A PDF should have table text of about 9–10 pt with whole words, turning the page when a table needs the room, and a small page number wholly inside the page.

Today writeReportPdf sets a portrait page layout with 15 mm margins at 300 dpi and loads the HTML into a QTextDocument. It marks each table's first row as a repeating header, then lays the document out in 96-dpi pixels. It gets a scale factor from resolution/96 and reserves a footer strip of 16 points converted to those pixels. The layout never gets a paint device, so fonts are measured against the screen. Text set in points therefore takes the screen's point size along, and the printed size is not the size asked for. The page is always portrait. Any table wider than the body is squeezed, and the layout breaks words to make it fit.

First I will pin the type. I set the document's default font to 10 pt and hand the writer to the layout with setPaintDevice. Then layout happens in the writer's own device pixels and points come out true on paper. Because of that, the old painter.scale for the footer has to go. The footer is drawn directly in page pixels with an 8 pt font. Its strip height comes from QFontMetricsF measured on the writer: two line heights, so the number has as much room again above it. I align it bottom-centre inside page.height() minus footer, so it stays inside the paint rect.

Next comes choosing a page. A simpler idea is to always go landscape for wide reports, or to shrink text until it fits. But a narrow invoice should stay portrait at a readable size. So I try a fixed ladder of fits: portrait at 1.0 and 0.9, then landscape at 1.0, then 0.9, 0.8, 0.7 and 0.6. Each try sets the page layout, recomputes the paint rect, and lays the document out at a body size of (page minus footer) divided by the scale. The painter later scales the drawing back down, which gives a smaller type. A fit counts when no table's frameBoundingRect reaches past the body width plus half a pixel. While trying, the wrap mode is plain WordWrap, so an overlong word overflows and makes the check fail instead of breaking. Only when every fit fails do I switch to WrapAtWordBoundaryOrAnywhere and lay out again at the last, smallest landscape fit. That is the one case where a word may break.

The painter starts after the fitting, because QPdfWriter's page layout must be settled first. The body size is read back from doc.pageSize(). Per-page drawing keeps clipping and translating as before, and the scale is now the chosen fit's scale rather than resolution/96. This still needs a check in the unchanged drawing code, which must use the new scale and page variables.

For the invoice, I give every table a bottom margin of one line in document pixels, much as a browser leaves space before the next paragraph. This sits in the same pass that sets the header row count, so Bill To stands apart from the owner block. The tables are collected once and reused for both preparing and measuring.

A test should write real PDFs and read word boxes back with pdftotext -bbox and the page size with pdfinfo. An invoice should stay on letter portrait, with table words of at least 9 pt that come out whole. A report with every field should turn landscape while keeping its column words whole. The page number should be smaller than the body text and lie inside the page.